Each evaluation round is slow on large diagrams. The arrow pass, the sentence pass and the unevaluate/defeater steps tell the shared evaluation queries to drop everything they know about statuses, sometimes two or three times per pass. Every later question then sweeps the whole diagram again, even when a pass changed only a handful of elements or nothing at all. Rounds should cost in proportion to what actually changes. Results, log output and the handling of deleted, unresolved and user-set elements must stay exactly as they are. The rule for callers who change statuses between passes must be written down.

Today EvaluateArrows first walks every arrow that takes part and clears its RoundMarks, then calls queries.statusesChanged(). It decides which arrows go positive or negative, applies those changes, and calls statusesChanged() again. EvaluateSentencePass follows the same pattern for non-deleted sentences. UnevaluateArrows calls statusesChanged() both before and after its work, and EvaluateDefeaters calls it on entry. Each of these calls resets statusesTaken_ and every cached answer (justified, support, attacked, attacked arrows). The next query has to retake every status from the whole diagram and recompute from scratch, and that repeats for every pass of every round.

Most of that invalidation is unnecessary. Clearing round marks touches bits that no query reads and that no rule decision reads: the decisions look at SetByUser, Undefeated and Defeated. So the invalidation right after the clearing buys nothing. The one at the start of UnevaluateArrows and EvaluateDefeaters only guards against someone else having changed statuses in between, and that belongs to the caller. The invalidation at the end of a pass is real, but the pass knows exactly which elements it changed. It has them in toSupporting, toNotSupporting, toJustified, toUnjustified and toNotEvaluated.

The queries class is gaining a second statusesChanged overload that takes an element kind and a list of numbers. It can retake only those statuses and forget the derived answers without resetting statusesTaken_. I will call it once per list at the end of each pass. Merging the lists first is possible, but separate calls keep each pass simple. They cost little as long as the overload does little with an empty list, which I still need to confirm in its body. I prefer this to having the queries diff statuses themselves, because that would mean another full sweep. Making the full reset cheaper would still leave it running needlessly. I will fold the mark clearing into the decision loop. Arrows that take part and non-deleted sentences get their marks cleared before the SetByUser and justified checks, exactly as now. The order must stay that way, because user-set elements lose their round marks today too.

Clearing marks inside the loop means earlier elements are cleared while later ones are still being queried. That is only correct if RoundMarks really shares no bit with what sentenceJustified, IsArrowAttacked, HasJustifiedSupport or the Undefeated/Defeated checks read. I need to check the Status bit layout before relying on the comment I add. Deleted elements and unresolved arrows must still be skipped before clearing. An arrow cannot land in both of its lists, since attacked is one boolean. For sentences I should check whether any rule order can put one number in two lists. If it can, the last assignment wins, as now, and reporting it twice is harmless.

Dropping the defensive calls at the start of UnevaluateArrows and EvaluateDefeaters shifts responsibility onto callers. The header comment says this: the queries must be made for the same diagram, the passes report their own changes, and anyone else who changes statuses in between must call statusesChanged(). I need to look at the round drivers and any user-action paths that set statuses, and make sure they do. I should also check whether EvaluateDefeaters reports its own changes afterwards.

A test should run several rounds on a diagram with chains of support and attack. It should compare every status and log line against a run that calls the full statusesChanged() after every step. It should check that user-set elements lose their round marks and keep their statuses, and that deleted elements keep their marks. It should check that a change made in one pass, such as an arrow turning supporting, is visible to the next pass's queries. Finally, it should check that statuses changed outside the passes are picked up once the full statusesChanged() is called.